Listing live keys is slow on stores with many small records. For every record whose key text isn't cached, it does a separate positioned read against the keys file. Collecting the keys should cost a few large reads, not one read per record, and the results must not change.

Today LiveKeys walks store.live in id order. It takes the cached text from record_keys when it exists. Otherwise it reads the offset entry and calls ReadKeyBytes, which does one pread of key_len bytes at key_offset. For many small keys that means a syscall per record. The keys are laid out in id order, so the offsets mostly ascend. A buffered window over the keys file would satisfy most of these reads from memory.

Compaction's Copy is getting the same treatment with a WindowReader over the keys and values files. I'll reuse that here with a 1 << 20 window, constructed once before the ForEach loop. Any key longer than half the window falls through to ReadRange, which keeps the file-size check on huge lengths. A backward or out-of-window offset refills the window.

Tests should pin down three things: keys are identical to the old path, a truncated keys file still reports a short read, and cached keys are still skipped.